Melody token strings in the pattern writer carry no bar structure. A note or rest with a wrong length silently pushes everything after it out of alignment, and nobody notices until playback. Writers want to mark bar lines in the string and have a bar that doesn't add up fail loudly when the pattern is generated.

Today `melody` reads whitespace-separated tokens of the form pitch:length. It keys off on "r", holds on "-" and otherwise calls `note`, then advances `row` by the length. Any token without a colon, or with a non-positive length, goes to `badNotation`. Nothing checks that the lengths add up to whole bars, so a miscounted token shifts every later note. A "|" token would currently hit `badNotation` because it has no colon.

I'll treat "|" as its own token, handled before the colon parsing. It checks that (row - startRow) is a multiple of `kRowsPerBar`, and if not it calls `badNotation` with the whole token string and a note that a bar does not add up. Measuring from `startRow`, not the absolute row, keeps melodies that begin mid-pattern valid. Bar lines stay optional and strings without them are unaffected. The header comment needs to mention "|".

Tests should cover:
- correct bars pass;
- a short bar before "|" fails;
- a nonzero startRow still works.